Every comparison of the watched registry keys opens each key afresh and closes it again, even when a change notification came from a write that touched none of them. A notification fires for any write below a watched parent such as CurrentVersion, so unrelated activity pays the full opening cost each time. Comparisons should stay cheap when nothing watched was written, while a watched key that is deleted and then recreated under the same path is still followed and compared.

Right now RegWatch_CompareAll walks the watched list. For each entry it calls RegWatch_OpenWatchedKey, hands the key to RegWatch_CompareKey and then calls Sys_RegCloseKey. A missing key goes down the ERROR_FILE_NOT_FOUND branch and is treated as having lost every value. Opening each key on every pass is wasted work when nobody wrote to it. I want each key's handle kept open between comparisons, so that an untouched key costs one Sys_RegQueryInfoKey for its last-write time.

I'll keep an array of open handles on RegWatchHandle, indexed by the key's row in the watched list, which follows the table. That means kWatchedKeyCount has to be declared before the struct, and the loop has to stop at that count as well as at the end of the list. A small helper returns the row's handle. It reuses the handle unless the query reports ERROR_KEY_DELETED. In that case it closes the handle and opens the path again, so a key that was deleted and recreated gets picked up. If the reopen fails, the slot goes back to null and the status is passed up, so the existing file-not-found branch still runs. The close after RegWatch_CompareKey goes away. Whatever tears the watch down probably now needs to close these handles, and I still need to check that.

For testing, the compare benchmark should time a comparison after a write to an unrelated key under CurrentVersion, both with readings kept and with them forgotten. A functional test should delete a watched key, recreate it with a value, and confirm that the next comparison reports the change.